The text-dialog benchmark always starts the simulator with only "--pace", so there is no way to see how the exchange timing behaves under other simulator conditions, such as USB-serial latency. I want to be able to pass extra simulator options through the environment when running this benchmark, the same way the memory-download benchmark does. The report should state which options were in effect so that runs can be compared.

Right now `run()` builds the `SimRig` with a fixed argument list holding just "--pace". Every measurement therefore comes from an ideal simulated line. I am about to change the link's receive path and read the port map once in `Form_Load` instead of at every opening. To judge those changes I need to watch how the dialog copes with a slower, laggier adapter without editing the benchmark each time. The download benchmark is getting a `BENCH_SIM` variable, and I will use the same name and behaviour here so one setting drives both.

I split the variable with `QProcess::splitCommand`, so quoting works as it would in a shell, and append the result after "--pace". Pacing stays on and the extra options only add to it. If the variable is unset or empty, the list is empty and the rig starts exactly as before. When options are present, I print a "simulator:" line just before the summary, so anyone reading the output knows the figures were taken under altered conditions. When no options are given, nothing is printed and the output keeps its current shape. Whether the simulator accepts a given option, such as "--usb-latency", is the simulator's concern. A bad option should show up as the existing "did not start" failure, though that still needs a look.